Opening a real-time video stream can hang forever. If the request is asked to open before it has been linked to a stream, or after its device proxy has closed, the open callback is never called. Callers need a way to wait a bounded time for the link to appear, and a definite failure (status_no_port, 0x40900104) whenever nobody can answer, instead of silence.

Today `request_open` posts `do_request_open` onto the strand. That resets `answered`, `open_status` and `request_kind`, stores `open_done` and sets `running`. It only sends the open_video header when both `stream` and `send_hook` are set. With no stream it just returns, so `open_done` is kept but never called. That covers two cases: a request nobody has linked yet, and one that was linked and then dropped when its device proxy closed. To tell them apart I keep a `linked_` flag under a mutex, and the linker sets it through a new `f_mark_linked`, which also notifies a condition variable. In `do_request_open`, if there is no stream but `linked_` is true, I mark it answered and call `open_done` with `net::status_no_port` right away. If it was never linked, I return as before, because a later link may still pick it up.

For callers that cannot wait indefinitely, I add an overload that takes `wait` and `wait_ms`. With `wait`, it blocks on the condition variable until `linked_` becomes true or the time runs out. On timeout it unlocks before calling `done` with `status_no_port` and skips the send entirely. Otherwise it falls through to the normal strand path. Without `wait`, the overload behaves exactly like the old call. The header needs `<mutex>` and `<condition_variable>`. Tests should cover: a timeout with no link, a link that arrives during the wait, an open after the link is dropped returning no_port, and `wait=false` staying unchanged.